A faulty camera provider can report a frame-rate range whose lower bound is zero or negative. Expanding that range then yields a huge list, possibly millions of entries, mostly of meaningless rates. Expansion should stay within a sensible frame-rate window whatever the provider reports.

Today expandRange takes the lower bound as given, with 1 used only when the bound is absent. It caps the upper end at the smaller of the range's upper bound and maxExpandedFramerate, unless the lower bound is higher than that maximum, in which case the cap is the lower bound. Nothing limits the lower end. A lower bound of zero lets 0 into the list, and a large negative one makes the loop fill every multiple of 5 from far below zero up to the top. The fix I want clamps both ends to one fixed window: the minimum is 1, the same value the absent-lower default already uses, and the maximum stays at 120. I give the minimum a named constant beside the maximum.

Clamping only the lower end would be the smallest change. I want the rule to be symmetric, though, so a range lying wholly above the maximum yields nothing. Today it yields its lower bound. A range whose upper bound is below 1 also yields nothing. So expandRange can now return an empty list, and its callers probably need a look for that. A range clamped to a single rate still gives that one rate. The header comment must describe the clamping and the empty result. Tests should cover a negative lower bound, a zero lower bound, a range entirely above 120, an upper bound under 1, equal clamped bounds, and absent bounds.